When alnadvise writes the best alignment in extra formats besides FASTA, report.json does not say so. Its "best" entry names only best.fasta. Consumers of the report then have to guess which other best-alignment files exist. The report should list every best-alignment file it wrote, keyed by format.

Today formatJson in the shared report_json code takes only the Advice. When there is a best candidate, it writes "best" with the id, "file": "best.fasta" and the candidateFile. The alnadvise side now also writes the best alignment in the formats from options.alignmentFormats, but the JSON has no way to learn about them. I add a "files" object under "best". It always holds "fasta": "best.fasta", plus one entry per extra format. I keep "file" as it is so existing readers don't break.

This code is shared with the Python module, so I don't want it to depend on the alnadvise TextFormat type or on bestFileName. It takes plain (format name, file name) string pairs instead. An alnadvise wrapper turns its formats into those pairs, and that wrapper gets an empty default. I still need to check whether the Python caller has to pass an empty list, or whether the parameter should get a default here too. When there is no best candidate, "best" stays null. A test should check that files.fasta is always present, that each requested format shows up under its formatName, and that "file" is unchanged.